When a plot shows a family of curves, the legend only displays which curve is current. Nothing lets the user pick another one. Clicking a legend label should make that curve current, and the Up/Down arrow keys should step through the curves. Both the magnitude and phase plots should redraw to follow the new choice.

Today ShowCmt paints each legend label as an opaque cell and highlights the one at Sweep::IdC. It computes each QRect only to fill it and then forgets it, so a mouse press cannot be matched to a label. I'll store the rectangles in a per-window array indexed 1 to 11, matching how ShowCmt indexes the labels. I'll also track whether the legend is on the canvas right now. BeginImage refills the image, so it must clear that flag, or a click could hit a label that has been painted over. LegendLabelAt checks only the first min(NbCourbes, 11) cells and returns 0 on a miss. FormMouseDown consults it only outside any mode (choix == aucun) and only within a family, so readout and drag presses are unaffected.

SelectCurve validates the slot against Family::Curves, sets IdC, and repaints magnitude before phase, because the phase plot takes its columns from the magnitude. The arrow keys reuse it, and they do not wrap at the first or last curve. Tests should pin down several things: a click inside a cell selects that slot, a click after a redraw but before the legend returns does nothing, and Up on the first curve or Down on the last leaves IdC unchanged.